VThread::sleepMilli returns immediately when asked to sleep longer than INT_MAX milliseconds, such as the full quint32 range. Callers that pass a very large value to mean "sleep for a very long time" get no sleep at all. Long durations should sleep like any other value.

sleepMilli takes a quint32, but somewhere on its path the value probably passes through a signed int or a signed time field. Anything above INT_MAX then becomes negative, and the sleep returns at once. I need to read the implementation and find where the narrowing happens. Then I either keep the arithmetic unsigned or 64-bit, or split the wait into chunks that each fit. Splitting the wait also fits the existing rule that a sleep interrupted by a signal still finishes the remaining time. Simply clamping to INT_MAX would also work, since about 24 days is far more than any caller would notice. Either fix must keep short sleeps exact, and the existing test already checks that 20 ms lasts at least 20 ms.

The test runs a raw pthread that calls sleepMilli with the quint32 maximum and then sets a flag. Using vtest::waitFor, it checks that the flag stays unset for 200 ms. It then cancels and joins the thread and confirms the flag was never set. Cancellation only works if the sleep is a cancellation point, which nanosleep is, so the thread cannot hang the test. The test needs <limits> for numeric_limits.